A message's label can sit so close to another route crossing its stretch that it reads as that route's label. In the support-ticket escalation example, the "delay notice" label lands about 13 px above a data association, right beside the message, and looks like it labels the association. Where the stretch is long enough, a message label should keep well clear of every route but its own, by about 20 px, so it clearly belongs to its message.

Today message_label places the label beside the stretch from a to b, working from the middle outward on the preferred side and then the other. It first requires everything except the stretch itself to be at least LABEL_KEEP_OFF (8 px) away, then only LABEL_MARGIN (3 px). After that it tries inside the band, beside the stretch's end, and then on crowded stretches, places further along and further off. Eight px is enough to stop a label sitting between two close lines. But a label beside a message and 12–13 px above a flow crossing the message still reads as that flow's. On a long stretch there is usually room to do better, and the code just doesn't look for it.

I'll generalise the check into one that takes the keep-off distance, and add a wider tier of LABEL_KEEP_WELL_OFF = 20 in front of the existing ones. The order becomes: the place nearest half way that keeps everything 20 px off, then one that keeps it 8 px off. After that comes the band's end where it keeps the rest a little off, rather than squeezing the label between its line and another. Last come the usual margin and the crowded-stretch fallbacks. Widening LABEL_KEEP_OFF itself would instead push labels into the band or far along on short stretches, so I keep it as a step between the two tiers. The docs of both constants and of message_label need updating. The test rebuilds the escalation diagram and requires "delay notice" to be at least 20 px from the nearest other route.